When a window is busy loading pages, lists and archived copies while it also polls, new requests sometimes sit waiting. The local app server should keep each browser connection open for many requests and have enough serving threads that a newly opened connection is answered promptly.

AppServer::Bind already sets TCP_NODELAY so a small response is not held back by the browser's delayed acknowledgement. It leaves httplib's defaults for how many requests a kept-alive connection may serve and for the thread pool that serves connections. A window polls on one connection while it fetches pages, lists and archived copies on others. Each kept connection occupies a worker, so a small default pool can probably fill up and leave a new connection queued. A low per-connection request cap also makes the browser reconnect often.

I raise the keep-alive maximum to 1000 requests per connection and replace new_task_queue with a factory that returns an httplib::ThreadPool of 16 threads. Both values go in named constants next to the existing size limits. I set them before RegisterRoutes and before binding, like set_tcp_nodelay, so they apply to every connection. A test should open several keep-alive connections at the same time, one of them polling, and check that a request on a fresh connection is answered without waiting for the others to close.